A table is loaded and updated on the link thread while the main thread reads and edits it. Today its state (record count, edit and new-record flags, the read cursor) is public, so any code can touch it without holding the table's lock. Nothing checks this. A read that races with a load on the other thread can return wrong or stale values. The table's state should be private and reachable only under its lock. Calls that expect the caller to already hold the lock should be checked at build time, so forgetting the lock becomes a compile error instead of a rare runtime race.

Right now the column accessors in FieldGFB reach straight into the owning table's public members: CountRecord, RecordNE, EditRecord and RecNoTemp. The public getters and setters, GetAsString, GetAsInteger, SetAsInteger, SetAsString and the rest, take GFBase->mutex_ before they do anything. The lower-level helpers do not. StringAt and IntegerAt read table state but take no lock, because they are meant to be called from those wrappers. Nothing enforces that, so a stray direct call reads the counters while the link thread may be replacing them.

The table is moving its state behind the lock. The fields get F-prefixed private names, and the lookups that hand out column pointers are marked REQUIRES(mutex_). Callers hold a scoped TableLock, which clang's thread-safety analysis can follow. FieldGFB has to follow those renames, so every use of GFBase->CountRecord and the others becomes the F-named member. That probably means FieldGFB is a friend of, or is otherwise allowed into, the table.

For StringAt and IntegerAt I add GFBase->AssertHeld() at the top. They can't lock for themselves cheaply. The lock is recursive, so taking it again would work, but it would hide the contract, and the wrappers already hold it. An assert states that the caller must hold the lock, lets the analysis accept the guarded reads, and catches a misuse in a debug run. The alternative is to annotate these helpers REQUIRES. That would push the annotation onto every caller path, including uses that go through a FieldGFB pointer where the analysis cannot name the table's mutex. The assert keeps the check local. FloatAt and DateTimeAt probably need the same treatment if they touch guarded members, and that still needs a look.

Two edge cases matter. A field whose GFBase points at a table that the link thread has cleared must still be read only under the lock. Column pointers are valid only while it is held, which the header comment now spells out. And IntegerAt resets Temp.TypeField when the field is marked but the table is not in new-record mode; that logic must behave exactly as before after the rename. A test should call the getters under a TableLock and check the results are unchanged. It should also check that a debug build fails the assertion when StringAt is reached without the lock.